Connecting to a web-script (HTTP) database whose server cannot be reached still looks like a successful connection. The app goes into HTTP mode, and the failure only shows up later as a "result" whose column is the error text. The connect attempt should fail at once. It should show why in the connection message (for example "connection refused"), and no remote or HTTP-mode connection should be left current.

The HTTP client returns the socket error text as if it were the answer. HttpRequest on a refused port returns "connection refused", and HttpQuery turns that into a recordset with one field named "connection refused" and no rows. So a script database part such as "scott:ventas.php" against http://127.0.0.1:1 connects fine. CurrentConnection() ends up remote and in httpMode, with httpUrl and server set to the script URL and no dataServer. Nothing tells the user the server is down. I want socket failures to raise a RaisedError that carries the socket error text. The error number (such as the reset or time-out numbers) should be kept in lastSocketError. That makes HttpRequest and HttpQuery throw rather than hand back a fake recordset. The connect path then needs to probe the script server, catch the raise, report it and refuse the connection. That is probably where the session and connection code needs a look.

This test stops checking the HTTP-mode fields. Nothing listens on port 1, so connect should return false. The shown texts should contain "Connecting to http://127.0.0.1:1/ventas.php as scott|connection refused\r\n", and CurrentConnection() must be neither remote nor httpMode. The lower-level tests should also pin down a few things. Both a request and a query to a closed port raise "connection refused". An unknown host raises too, and never yields a recordset whose column is the error.